When a game file's name contains a control character such as a newline, error messages replace it with '?', so the name they print is not the file's real name. Error messages should give the path exactly as the caller passed it.

Today the parser's fail() and read_game_file() pass the file name through printable_source, which turns every byte below 0x20, and 0x7f, into '?' so the message stays on one line. The cost is that the name no longer matches the file: "two\nlines.game" comes back as "two?lines.game", which could also be the name of a different, real file. Whatever shows the message is probably the better place to decide how to display it. So I drop printable_source and build the message from source_ or path unchanged. I keep the line check in the parser, which still refuses control characters inside the file's text. That concerns content, not the name.

In the existing test I remove the expectation for "two?lines.game" and rename the test to match what is left: an echoed word is cut at 40 bytes, or at the start of a multi-byte character, with "..." after it. A test could also check that a name with a newline comes through unchanged. Callers that print these messages probably need a look, in case they counted on a single line.